Importing from file-based session sources (Claude Code, Aider, Gemini CLI, GitHub Copilot CLI) rereads every session file on every import, even when almost nothing has changed. On a large store that makes each refresh slow and wastes work. The import should read only the files that changed since the last time and keep the conversations of the untouched ones. The result must still be exactly what a full reread would give, including when conversation ids repeat across files and when blobs are involved. Files that produced nothing before should be tried again.

Today each of these adapters reads its whole store and then calls finishRereadBatch. That call sorts conversations newest first and messages in conversation order, and adds an info diagnostic "<emptyPrefix><installation id>" when there are no conversations. It also writes a cursor of `cursorKey` over the files' fingerprints with sizes. The cursor is used only to tell the watcher where to look. Nothing ever compares it with a later import, so every import costs a full read of every file.

I want the header to describe a source as a list of session files, each read on its own. So I'll add a SessionFileSource holding the cursor key, the empty-store diagnostic, a per-file `read` callback that appends to a part batch, and an optional `isPassedOver` for files that are listed but never read. importSessionFiles then does the bookkeeping in one place for all four adapters. An alternative is the database-style check that skips everything when every fingerprint matches. For a folder of many logs that is too coarse: one appended line would force a full reread.

The hard part is matching a full read exactly. I take each fingerprint before the read, so a write that lands during the import shows up as a change next time. Conversation ids can repeat across files and merge. So any file that shares an id with a file being read, now or at the previous import, has to be read along with it. A file that gave no conversations is read again, because it may be half-written. Retained conversations keep their old blobs. If a rebuilt conversation has no blob while others are retained, an old blob could be left beside it, so in that case I read everything. The cursor therefore has to record each file's path, fingerprint and conversation ids. A cursor with another key or a malformed payload counts as absent, and everything is read.

The payload shape changes to an object with `files`. The cursor keys need to be bumped so that old payloads are not misread; Copilot's becomes "copilot-session-state-v2". An empty store now records {"files":{}}. Each adapter needs a look to move its per-file parsing into a `read` callback. Tests should pin down the new key and payload shape, and that an unchanged file is retained without being read. They should also cover that changed files and files sharing ids are reread, and that the result matches a fresh import.